The help wiring (help file location, the sheet as the help window, the Help button and the application-wide F1 key) is only set up inside the app's startup, which then blocks modally. Tests that drive a sheet need the same wiring without running the whole application.

Today InitInstance builds the CMoorplanPropSheet and then sets everything up inline. It points CHelp at Moorplan.chm and makes the sheet the main window. It connects CPropertySheet::HelpRequested to OnHelp and creates a QShortcut for QKeySequence::HelpContents with Qt::ApplicationShortcut context. Only then does it call exec. A test harness that drives a sheet directly cannot get that wiring without calling InitInstance, which also parses switches and blocks in exec. So the setup is duplicated or untested. I will move the four setup steps into a static member that takes a CPropertySheet reference. It takes the base class so any sheet a test builds can be wired. The header only needs a forward declaration.

Teardown is different. Resetting the main window to nullptr after exec stays in InitInstance, since it belongs to the modal run. Any test that wires a sheet probably has to clear it the same way before the sheet is destroyed. The shortcut is parented to the sheet, so it goes away with it. Wiring the same sheet twice would create two shortcuts on one key, which Qt may treat as ambiguous, so callers should wire once. A test should pin down that, once wired, the Help button and F1 both reach OnHelp and open topic 0, and that the help window is the sheet.